The tests have two temporary-folder helpers that do the same job with different interfaces. One hands out CString paths and has a separate accessor for the root. The other hands out std::string paths, and an empty relative name gives the root. The CFile tests use the first; the trace-file, registry-settings and file-system tests use the second. We want one helper, under the name CTestFolder, used the same way by every suite, so that fixes to cleanup and naming happen in one place. The CFile tests must keep checking exactly what they check today.

The CFile tests build every path through `folder.Path("...")` and assign the result straight to a `CString`, put it in the `Case` table's `CString` field, or pass it straight to `CFile::GetStatus`. The open-failure and status tests use `folder.Root()` to get the folder itself. So the helper they use today returns something a `CString` accepts directly and has a separate root accessor. The other suites use the other helper, `CScratchFolder`. Its `Path` returns `std::string`, and they wrap it as `CString(folder.Path(...).c_str())` or pass it to `ReadFile`. `Path()` with no argument is the root there: the registry test compares against `m_folder.Path()`.

I am keeping the `std::string` flavour and giving it the `CTestFolder` name. Three suites already use that interface, and its static `ReadFile` and `MakeFolder` work on `std::string`. Turning it into a `CString` helper would mean touching far more call sites. It would also tie a plain Win32 helper to the CString type for no gain. So the CFile tests adapt: each `folder.Path("x")` becomes `folder.Path("x").c_str()`, which a `CString` can be built from, and `folder.Root()` becomes `folder.Path().c_str()`. The empty-name case still uses a default `CString()` and needs nothing new. The comparisons stay as they are, including `EXPECT_STREQ(strPath, status.m_szFullName)` and the cause codes `fileNotFound`, `badPath` and `accessDenied`.

While renaming I am also tightening the helper. The folder name prefix changes to `trxtest_`, still followed by the process id and a counter. The constructor already clears a leftover folder with the same name before creating it, and I am adding a comment saying why: a crashed earlier run with the same process id may have left it behind. `MakeFolder` can build each level through `Path` instead of joining strings by hand. `RemoveTree` currently resets attributes to normal only on files. A read-only subfolder would therefore keep its flag, and removing it would probably fail. I am moving `SetFileAttributesA(..., FILE_ATTRIBUTE_NORMAL)` before the directory check so both kinds are cleared. This matters for the CFile suite: `SetStatusKeepsZeroTimesAndClearsReadOnly` works with the read-only attribute, and a folder that cannot be cleaned up would leak into the temp directory.

Edge cases to keep in mind. The `.c_str()` pointer comes from a temporary `std::string`, but the `CString` copies it within the same full expression, so nothing dangles. That holds for the aggregate initialisers in `kCases` too. The root returned by `Path()` must be the folder itself and not end in a separator. Otherwise opening it with `modeCreate | modeWrite` might report a different cause than `accessDenied`, and `GetStatus` on it might behave differently. The nested `kein\\ordner\\x.dat` case depends on `Path` not creating intermediate folders, which is true because only `MakeFolder` and `WriteFile` create them.

Beyond this file, the header and source move from `CScratchFolder` to `CTestFolder`, and every includer switches its include and type names. That covers the trace-file, registry-settings and file-system tests. Any project or build file that lists the old source will also need a look. The old `CString`-based helper these CFile tests use should go away, so that the name is not defined twice.

For verification, the CFile suite should pass unchanged in substance. That means the same causes for the missing file, the missing folder, the folder opened for writing and the empty name, and a directory attribute reported when `GetStatus` is given the root. The other suites should pass with only the rename. The temp directory should hold no `trxtest_` folders afterwards, including after the read-only test.